Ctrl-C does not interrupt the `show` and `verify` commands while they read settings back from a camera. The read keeps going until it finishes or fails. Both commands should stop promptly on an interrupt, as other operations do, especially when several cameras are handled at once.

RunShow calls ReadLiveSettings with only the session, the control, the "show" label and a step count. RunVerify builds a CSettingsTransfer with the context, the address and a progress-step callback. Neither passes anything that reports a pending interrupt, so a stop request is never checked during the register reads. StopRequested() probably exists and other paths probably use it. I want both to take a cancellation predicate, a lambda returning StopRequested(), in the same style as the existing progress callback. A lambda keeps the transfer layer free of any dependency on the global stop flag. That matters more than polling the flag inside those classes. With a single camera, Ctrl-C likely ends verify immediately anyway. The predicate matters when workers run several cameras, and the comment should say so.

ReadLiveSettings and the CSettingsTransfer constructor both need a new parameter, and other callers of either need checking. An interrupted `show` should report incomplete, so the existing all-or-nothing rule keeps placeholders out of the output. RunVerify still needs a look for how it treats an ETransferResult that comes from a stop. Tests should confirm that a predicate returning true stops the read early: `show` then prints no values, and `verify` reports no false differences.